The dialog host interface now has popup menus and side boxes that open beside the window. Its recording test host cannot stand in for them yet. Tests need that host to record the items of each menu shown and to answer with scripted picks. They also need to open and close boxes whose controls join the window's controls while the box is open and go away when it closes.

The recording host only keeps the window's own controls. When CreateDialogWindow runs, it fills m_controls from the dialog template. It has nothing for TrackPopupMenu, OpenBox, CloseBox or IsBoxOpen, and the Qt host now implements all four. I plan to record each menu's items in a public menus list and take picks from a menuPicks queue, returning 0 when the queue is empty, the same way the scripted message box answers work. For boxes, I will keep a map from template id to the control ids the box brings. Then CloseBox erases exactly those controls, and IsBoxOpen becomes a simple lookup.

I will move the control-filling loop into a shared helper so boxes set up their controls the same way the window does. OpenBox has to refuse an unknown template, a dead window, or a box that is already open. DestroyWindow should close any boxes still open. Tests should check the recorded menu items, the default pick of 0, that a box's controls appear while it is open and disappear when it closes, and that opening the same box twice fails.